When the serial converter is unplugged in the middle of reading a reader, the configuration form keeps showing a configuration. It should instead show only what that reader itself gives. A half-read configuration must not pass as a valid one. The line-fault tests also count only lost answers as resends. A damaged answer that is asked for again needs to count as a resend too.

Today converterPulled always expects w.configurationXml() to equal the opened or read configuration, whatever the moment of the pull. That fits a pull before any read, or after a read has finished. It does not fit a pull during a read. Once a reader's read has begun, the form should hold only what that reader delivers. A pull mid-read therefore leaves it empty. So for Pull::DuringRead the test should expect an empty string, and the other cases should keep the full configuration. The reason belongs in a short comment, so the branch does not look like a special case added just to make the test pass.

In lineFaults the resend count now comes from two log lines: "Data IO Error, request num: " for a lost answer and "Damaged answer, request num: " for a damaged one. The link probably reports a damaged frame under its own message now, so checking only the IO error line would undercount. I am summing the two counts rather than checking each one per row. That keeps the `resends` numbers per fault the same. The column comment has to say "lost or damaged" to match.